The layer open-and-save benchmark only measures reading and writing through an in-memory string. A real user opens a DXF file from disk and saves it back to disk, and the string path also counts the allocator's repeated growth of a large buffer. We need a benchmark that times this file-to-file round trip, at both 1 and 20000 layers.

Today BM_OpenAndSaveLayers, which runs with 1 and 20000 layers, builds the whole saved text in a string. For the larger file that string grows to 8 MiB, and the allocator maps that memory afresh on every round, so the timing partly measures allocation and not the work a user sees when saving. Saving to a file streams into the file, so the cost is different. I'll add a sibling benchmark, with the same two arguments and millisecond units, so the two paths can be compared side by side. I'll keep the existing one rather than change it, because it still isolates the string path.

For setup, I write the input once with WriteDxfFile into the temp directory, using Made(20000, layers) at R2018. I put the layer count in the input name so the two runs don't clash. Inside the loop each round reads with ReadDxfFile and writes to a fixed output path. Bytes processed is the iteration count times the input file size. After the loop I remove both temp files so repeated runs don't leave litter behind.